The app-level tests that check settings and tasks are saved (or not) after a delay still sleep with real 200 ms waits. The settings model's delayed save now runs on the injected clock. These tests should step the fixture's manual clock, so they stay deterministic and don't depend on wall time.

SettingsModel's delayed save is being rebuilt. It no longer starts its own Qt timer in doStartTimer. Instead it gets a timer from clock.createTimer, and TamaruneApp passes its IClock into settingsModel. In a fixture with a manual clock, a real QTest::qWait(200) no longer moves that timer, so waiting on the event loop tells us nothing. Each wait has to become fixture.clock.advance(200). Two cases need this. The first checks that settings.json is still absent 200 ms after setShowTaskBarProgress(false), which is inside the 1000 ms delay. The second adds a todo task and expects it stored once the fixture is destroyed. That second one probably depends on the task save being on the clock too, or on a flush during shutdown or destruction, and I should confirm which.

I am keeping the 200 ms figure so each assertion still tests the same thing. For the settings check, advancing 200 ms must not cross the 1000 ms delay, so the absent-file check stays meaningful. Any other real waits in this file still need a look.